The JPEG opening tests in this fixture each write a 613 × 517 scan-like JPEG and count how often the window's events run while a raster opens it, and each spells this out separately. If opening throws, the event-counting hook stays installed and leaks into later tests. The row-by-row comparison also trusts the dimensions the test asked for, not the ones the raster and libjpeg report. I want the shared setup written once, the hook always cleared, and the comparison checked against the actual image sizes, so these tests are shorter and their failures are easier to read.

Today two tests build the same kind of fixture by hand. The case loop in JpegsOpenToLibjpegsRowsWithRedAndBlueExchanged sets Width 613 and Height 517 on a TJpegSpec, writes it with jpegtest::WriteJpeg under File(name), installs a pump hook that increments a counter, calls LoadFromFile on a TRaster, and clears the hook. ProgressiveJpegLetsTheEventsRunWhileItsScansAreRead does the same inside a local lambda, once for a baseline file and once for a progressive one. The two copies already differ slightly, and any fix to one has to be repeated in the other.

The real defect is in how the hook is cleared. In both copies SetPumpHook({}) runs only after LoadFromFile returns. If opening throws, the exception leaves the test while the hook still holds a lambda that captures a local `pumps` by reference. Later code that pumps events then writes through a dangling reference. An exception in an opening test is exactly the failure I most want reported cleanly, so it should not corrupt whatever runs next.

I'll add two fixture members. ScanJpeg(name, spec) takes the spec by value, fixes its size at 613 × 517, writes the file and returns its path. The caller sets only what varies: components, sampling, stored RGB, progressive. PumpsOpening(raster, file) installs the counting hook, calls LoadFromFile inside a try, clears the hook and rethrows on any exception, clears it again on the normal path, and returns the count. I considered an RAII guard object, but a try/catch inside the one helper is enough and keeps the fixture small. PumpsOpening is static and takes the raster by reference, because the first test still needs the loaded raster for LoadFullImage.

In the comparison loop I'll stop sizing the row buffer and loop bound from spec. Once ScanJpeg owns the size, the test's spec no longer carries it anyway. The test will assert that the TJpegReader's Width and Height equal the raster's, then size the row from r.Width() and iterate to r.Height(). A size mismatch then fails with a clear message instead of an out-of-range read or a confusing pixel diff. The assertions themselves stay: at least 517 / 128 pumps while opening, the bit count equal to components × 8, and rows matching libjpeg's with red and blue swapped.

The progressive test becomes five lines. It uses one default spec and one TRaster, opens the baseline, then sets Progressive (10 scans) and opens the progressive file into the same raster, expecting at least baseline + 15 pumps. Reusing the raster for a second LoadFromFile differs from the old code, which made a fresh TRaster each time. It is probably fine, since loading should replace the previous image, but it still needs a look to be sure reopening cannot skew the pump count, for example through work left from the first file. If it does, a second raster is trivial.

Nothing outside this fixture needs to change for this. What the tests should keep pinning down is the same as before: events run between runs of rows for every JPEG variant, a progressive file pumps clearly more than a baseline one because its scans are read before the first row, and decoded rows match libjpeg's. The new dimension assertions add one more check, that the raster reports libjpeg's size.